A dry run says how many values a conversion would change, but it says nothing of converted values too long for their column. The real run then fails at the first such value and leaves the column unchanged. The dry run should count these values, give the column's limit and show a few of them, so the problem turns up before a real run.

Today dryRun reads each value, converts it and counts and samples what would change. It never compares the converted length with the column's width. Converting to UTF-8 often makes a value longer, so a value that fits before can overflow after, and the run stops on it. I'll have each backend report what a column can hold. The default is no limit. DBF gives the width of 'C' fields. ODBC gives the size for the CHAR, VARCHAR, WCHAR and WVARCHAR types, not the long types, and marks the wide ones as counting characters. In dryRun I count bytes, or count UTF-8 lead bytes when the column counts characters and the destination is kUtf8.

A value counts as too long when its length is strictly greater than the limit. I keep at least one example even when shown is 0, because the count alone doesn't point to the row. The DryRun struct and the printout in main need to change along with this. A PostgreSQL test should check limit 6, one value too long, and that its key is "id = 3".